The zone class computation gives only one text when a class cannot be assigned: a generic opening joined to the reason. Callers such as the Piemonte certificate page, which shows "n.d." followed by its own short reason, cannot reuse it and keep their own checks. The text also always says "manca", even when several things are missing or the missing thing is plural, as in "manca i dati riferiti a TORINO". Callers need the bare reason as well as the full sentence, and the verb must agree, so the Piemonte page can use the shared zone energy and class logic.

Today `ClasseSenzaIndice` and `ClasseNazionaleZona` each build a `ClasseZona` by hand and set `motivo` to `BaseClasseZona()` plus a reason and a full stop. When the index is missing, the reason is always "manca " followed by `MancaPerEP()`, or "l'indice di prestazione energetica" if that is empty. The limit and surface cases have their own fixed sentences. The bare reason is never kept apart from the full sentence. The Piemonte certificate wants to switch to `CaricaEnergiaZona` and `ClassePiemonteZona` and put the reason into its own `motivo`. Its page adds its own framing, so it needs the cause without the prefix or the trailing period.

I will add one local helper that takes the cause and fills both a new cause field on `ClasseZona` and the usual `motivo`. Every early return then goes through it, so the two texts cannot drift apart. Adding the field to `ClasseZona` in its header is the other change needed. The successful path now builds its `ClasseZona` only after the checks pass. The verb fix is done in `ClasseSenzaIndice`. I choose "mancano" when `MancaPerEP()` lists several items joined by ", " or when it starts with a plural article: "i ", "gli " or "le ". Otherwise I keep "manca". Checking the article is a heuristic, so any new wording in `MancaPerEP()` must keep to those articles. The empty case keeps its singular default.

Tests should check two things. First, the Piemonte case with zero or NULL heating and hot water gives a cause starting with "mancano i dati riferiti a TORINO". Second, `motivo` still opens with `BaseClasseZona()` and ends with a period. The national limit and surface messages should keep their wording. `ClassePiemonteZona` probably needs to use the same helper too, which I still need to look at.